Loading a status file or matrix mode currently rewrites every output, including outputs the user has locked. Locked outputs should stay exactly as they are. The load should also report how many nodes were held back because their output is locked, separately from nodes that are out of range.

Today this header defines `Node` next to the grid types. The status-file reader and writer pull it in, together with the crosspoint state, to get that struct and `ApplyResult`. I want the file I/O to stop knowing about `CrosspointState`. The session would hand it plain content and apply what was read. So `Node` moves to a small store-level header, which is included here so existing users still compile. `ApplyResult` then needs a third counter. I could fold locked nodes into `skipped`, but `skipped` means "outside the state". A locked output is a different reason, and the caller should be able to report it on its own.

`applyNodes` gains an optional frozen-output filter. The range check still runs first, so an out-of-range node on a locked row counts as skipped, not locked. A locked node sets nothing and queues nothing. `clearSelection` likewise needs to spare kept rows, or a load would clear locked outputs before applying. The defaulted `operator==` picks up the new field automatically.

Tests should check several cases:
- A frozen node only bumps `locked`.
- An empty filter behaves as before.
- An out-of-range node on a locked row counts as skipped.
- Clearing with a keep filter leaves those rows intact.